The definition-usage check only runs after every project of a load has been read. Until then the loader holds the source text of every file, so memory grows with the size of the load. The check should instead work file by file, as each file is scanned, so that no file's text has to outlive its own scan. The results must not change. Locals, private module-level names, public names and Type members must come out used or unused exactly as the current indexed search decides. The literal reference search must keep working as before.

Right now `CheckUsage` runs once the last project is read. It gathers a `UsageFile` for every file of every kind, with `ctx_.Source(f.fKey)`, and hands them all to `CheckDefinitionUsage`. In indexed mode `MakePlan` numbers a scope per file and per procedure and matches each definition to its file through a project-plus-filename string key. `IndexedCheck` then fills one `NameTable` with every wanted definition and walks each file's uses. A use inside a procedure that has a local of that name marks the local, and a bare one stops there. Otherwise the use marks the file-scope entry and the load-scope entry. It is correct, but it needs every source alive at the end, and that is the cost I want gone.

Locals and private module-level names only ever match uses in their own file, so they can be settled while that file's source is still in hand. Public names are the only ones that need the whole load. They never need to know where a word was used, only whether it was seen bare or after a dot. So I split the check into a `UsageCheck` object with two calls. `File` runs right after a file is scanned. It builds a fresh `NameTable` of that file's locals (each in its owner procedure's scope) and its private names (in one file scope), and reads the uses with the same shadowing rule as before. Every use that is not shadowed also goes into a load-wide word set. `Finish` runs after the last file and looks each unused public module-level definition up in that set. A Type member counts only when its word was seen after a dot; anything else counts on either kind of use. That is how I read the old `Mark(*s, use.member)` on the load scope.

The word set is a small open-addressed table keyed by folded hash with case-insensitive comparison. I could reach for `std::unordered_map<std::string, ...>`, but that means one allocation per distinct word. The real problem is that the names are views into source lines that are about to be released. So the set copies each name once into 64 KiB blocks held in a `std::deque`, which never moves them, and grows at half load from 4096 slots. `Find` on an empty set returns nothing seen.

The literal reference search keeps its old shape: `File` just keeps the file and its source, and `Finish` rebuilds the `UsageFile` list and calls `CheckDefinitionUsage`, which loses its `search` parameter. I move span building and owner lookup into shared helpers, `SpansOf` and `OwnerOf`, so both paths agree. `OwnerOf` takes the declaration line from `d.LineNo`, and `MakePlan` keys files by the `clsFileInfo` pointer in `d.file` rather than by string. That relies on definitions carrying that pointer, which I still need to check is set for every definition. `d.LineNo` must also be the same line that `DefinitionLine(d)` gave.

Elsewhere, the loader has to own a `UsageCheck`, call `File` after each scan with that file's own definitions, and replace `CheckUsage` with a `FinishUsage` that calls `Finish`. `StartupForm` also reads form sources for their `VB_Name`. It has to use names noted during the scan instead, or the sources stay pinned anyway.

Tests should compare indexed against literal on a multi-file load and pin down several cases. A public name used only inside a procedure with a same-named local stays unused. A use after a dot in such a procedure still counts. A Type member used only bare stays unused. A private name is not marked by the same word in another file. A local with a namesake procedure elsewhere in the file is attributed by its line.